Two revision records that describe the same revision compare unequal when only the recording user or the recording time differs. Equality should reflect the revision itself: its dates, rents, indices, series, notes and identifiers. The register's bookkeeping of who recorded it and when should not count.

Right now RevisionRecord uses a defaulted operator==, so every member takes part in the comparison. That includes appliedBy and appliedAt, which hold the desk user and the UTC time of recording. Those two fields are the register's account of the revision, not part of the revision. A record read back from the store, or copied between registers, will carry values there that the computed record never had, and then the two compare unequal even though the revision matches. Older rows are an example: appliedBy is empty for records made before it was kept.

I'll write the operator out by hand using std::tie over every field except appliedBy and appliedAt. That needs the tuple header. Excluding members is something a defaulted comparison can't do, and a separate "same revision" helper would leave == meaning something different from what callers probably expect. The risk is maintenance: any field added to the struct later has to be added to the tie by hand. The comment should say why the two fields are left out. baseValue and newValue are doubles, so they compare exactly, the same as before. Callers that relied on == to detect a change in appliedBy or appliedAt still need a look.

A test should pin down two things. Two records that differ only in appliedBy or appliedAt compare equal. A difference in notes, rent or a date still makes them unequal.